Every event decoded on Receive, and checked again on Send, runs its date and time text through parsing that builds temporary strings each time. I want that cheaper while keeping exactly the same rule: only trimmed "dd.MM.yyyy" dates inside the device's year range are sendable.

Right now zlxEventDate trims into a new QString, checks for 10 characters and hands the text to QDate::fromString with a format string. timeOf splits the trimmed text into a QStringList on ':'. Both allocate on every call, and they run for each half of every event. I plan to read a trimmed QStringView directly. For the date, I require the dots at positions 2 and 5 and read the digits with a small loop that returns -1 on any non-digit, so that QDate(y, m, d) comes out invalid or, for a bad year, lands on year -1. The existing year-range check then does the rest. For the time, I find the single colon with indexOf and read each side with toInt. I am not using a regex, because it would still cost more than needed.

The risk is that the hand parser quietly accepts more than the format string did. So the date test should pin these cases: a letter inside the day ("0a"), slashes instead of dots, and a leading '+' where toInt-style parsing might let a sign through. It should also check that surrounding spaces are still trimmed and accepted. The existing cases already cover bad calendar days, 29 February in a leap year, the year bounds and a short form like "1.1.2030".